The "unsupported URL" error code (-1002) is written out separately in several places: the web resource loader, the page renderer's fetch path, and the networking code. These copies can drift apart. All of them should share one definition, so every "no loader for this address" failure reports the same code.

Right now UrlLoadingWebResourceLoader::load has its own file-local kUnsupportedURL set to -1002. It uses it when the URL does not parse or when UrlLoading::startLoading returns no protocol, and in that case it posts an answer to the main run loop. WebPageRenderer::fetch writes a bare -1002 when no loader exists, and the networking code keeps yet another private kURLErrorUnsupportedURL. A public header already holds kURLErrorDataLengthExceedsMaximum as an inline constexpr with its NSURL name in a comment, so the unsupported-URL code belongs next to it in the same style.

I'll add kURLErrorUnsupportedURL to that header and delete the private copies. The loader refers to it as platform::ui::kURLErrorUnsupportedURL, and the renderer uses it unqualified. In the networking file the shared name must not collide with the old local one, so the local definition has to go. The value does not change, so behaviour stays the same. A test should check that an unparseable or unhandled URL still gets an error in kURLErrorDomain with code -1002.